The command line is hard to use when something goes wrong. A usage mistake prints one line and then the whole help text, which buries the actual problem. An unknown command is not quoted, and the message does not say which commands exist. There is no per-command help with that command's options and a typical call. Panel commands cannot be silenced for scripts or made to show the traffic with the panel when debugging, and a model mismatch does not say what the panel answered. I want short errors, COMMAND --help, -q/--quiet and -v/--verbose.

Today a usage error goes through usage_error, which prints the problem and then the parser's full helpText() to stderr. For a one-character slip the user gets a screenful, and the one line that matters is at the top, scrolled away. unknown_command only appends the argument unquoted, with no hint of the valid names. kWindowTakesOneFile ends in "see kvt-config --help" because nothing else points there. I want every usage error to be a single line followed by one constant kTryHelp line, so the window message can drop its own pointer. unknown_command quotes the argument and takes the comma-separated command names, so the right spelling is right there.

Per-command help needs texts, and CommandHelp is the natural place for them. I am adding an example field with a default of {}, so any CommandHelp built elsewhere still compiles, and filling it in for show, read, write, verify and ports with realistic calls that use lobby.kvc and /dev/ttyUSB0. command_usage prefixes "Usage: kvt-config ", and two headings, "Options:" and "Example:", structure the page. The layout itself lives in the command table: aligned() puts each option's description at kSummaryColumn, the same column the summaries use in the main --help. option_usage renders "-q, --quiet" or "--port DEV".

Quiet and verbose want short names, and -v is currently taken by Qt's addVersionOption. So I have to stop using both addHelpOption and addVersionOption. The first also offers --help-all for Qt options that this command line does not take. I register -h/--help and --version myself, which is why their descriptions, kHelpOption and kVersionOption, have to become texts here. Option gains a short_name. find_option has to match either spelling, and misuse() has to use it. Otherwise "-q" would be refused as an option the command does not take, because parser.optionNames() returns the name as typed. dashed() moves out of that file so the help layout can use it too.

Edge cases: -q and -v together make no sense, so misuse() refuses them with kQuietAndVerbose. The check sits after the -o/--name check. show takes neither option, since it never talks to the panel. Quiet suppresses progress and the success message but never errors. In Console, show_progress already returns early for Loudness::Quiet. Verbose prints one line per frame, labelled with kFrameSent or kFrameReceived after its time in ms. The frame bytes are escaped C-style with \r, \n and \xNN, so a stray control byte from the panel cannot drive the terminal. The argument quoted in unknown_command still comes from outside, so it should keep going through visible_text like the other messages. That needs a look once usage_error is gone.

The mismatch message gains model_answered, which appends the model byte the panel returned. That makes "wrong panel" reports actionable without -v. Where that suffix gets attached, and where the frame lines are printed, is in the panel-command and Console code. I still need to check that every caller of the old single-argument unknown_command gets updated.

Tests should pin down several things. A usage error prints exactly the problem line and the kTryHelp line, with no help text. unknown command output quotes the argument and lists show, read, write, verify and ports. COMMAND --help contains the usage line, the Options heading with only that command's options, and the Example line. -q and -v are accepted by read, write, verify and ports, refused by show, and refused together. --version still works and -v no longer prints the version. Also an escaped_frame case with \r and a high byte.